Some lines in the pipe source don't match the project's formatting style. A few run past the column limit and others are wrapped where they would fit on one line. The pipe header and the pipe tests have the same problem. I'd like these files to come out the way the project's formatter would produce them, with no change in behaviour, so that later changes to them only show real edits.

This is layout only. In wait_ready, the line that sets deadline from winobj_now_ms() plus the clamped timeout is too long, so I break it after the equals sign and indent the continuation. The errno return at the end of winobj_pipe_write is currently split, with the ": errno" branch aligned far to the right. It fits on one line, so I join it. In winobj_pipe_close, the condition before unlink(p->path) needs to be repacked so the device comparison fills the first line and the inode comparison carries over.

Nothing in the logic changes. The ECONNRESET/ENOTCONN mapping to EPIPE, the check that lstat still finds the same device and inode before unlinking, and the deadline arithmetic all stay exactly as they are. The header's prototype for winobj_pipe_write and the test file get the same treatment, including the odd indentation the formatter gives "protected:". No new test is needed. The existing pipe tests should pass unchanged, and running the formatter a second time should report no further changes.